Building each port's parameter tree is wired in through the dual base area applet's start-up header. That header declares the catalogue, register and design-parameter sections, keyed by the variant. The generic applet engine should build every port's tree itself from the applet's tables. Then this header only covers the design-metadata step: the trigger-control slots and the DesignHost. The tree layout also stays in one place for all applets.

Right now this wiring header declares three things beside the design-metadata hooks: `cfgrunRegisterQueries()`, the `OptionalSections` struct (a register-access flag with its register list, plus the design root and exposed GW parameters), and `buildParameterTrees`. That function takes a `DualAreaVariant` and fills port 0, then port 1, with the catalogue, the "Direct Register Access" section and the "Direct GW Access" section. So tree layout is tied to the variant enum inside a dual-area file. The applet engine already derives from `FgGwWrapperImpl` and holds `AppletTables`. It is the natural owner of `buildParameterTree`, since it can also keep the registers it lists at start-up while direct register access is on.

I am dropping these declarations and the `DirectAccessSections.h` include from this header, and rewriting the comment so it only describes the design-metadata step. The engine takes over the per-port tree and the direct-access sections, and its header pulls in `DirectAccessSections.h`. The section builder and the catalogue builders take applet tables instead of a variant. Callers elsewhere still need a look, probably the instance start-up code. The existing tests have to switch to passing tables. They should still pin down that, with register access on, every port's root is "Direct Register Access" and register ids are indexed per port. They should also check that catalogue counts, enumeration slices per port, and a short entry table behave as before.